The PE loader's memory ledger is one global that assumes only the test's thread calls the DLL. Tests that call natives from several threads at once cannot check each call's allocations and frees. Each thread should check its own calls. Loading should also fail with a clear message when the DLL file cannot be read.

The bridge header defines `to_words`, a small template that lays arguments out as a 32-bit x86 caller pushes them: each in 4-byte words, a jlong in two words, low half first. It pulls in `<cstring>` only for that. `Native::operator()` and the ABI test rows call `bridge::to_words`. This packing is really part of the loader's calling convention, next to `pe::call`, which takes words, a count and a misalignment. So I am moving it into the loader header, where anything that calls the DLL can use it. The bridge header then includes that header under `JQEL_PE_DLL` and calls `pe::to_words`. The test rows switch to that name too, and the `<cstring>` include moves over with the function.

Once calls may come from several threads, the single `Ledger` would mix entries from concurrent calls. A lock would serialise the DLL calls or muddle whose call went wrong. A call's hand-overs, allocations and frees all happen on the thread that made it, so I make the ledger `thread_local`, still with no lock, and update the header comments to match. `load` also gets a check that reports an unreadable path instead of "no MZ header". A test should run natives from several threads at once and expect each `end_call` to be empty.